The Qt editor windows still refer to their models by opaque legacy class names such as TFormTopo, TFormFreihor and TFormObs. Their headers, member names and comments use these names too. New readers can't tell what each model is. The UI layer should refer to the topography, horizon and obstacle editor models by descriptive names, and behaviour must stay exactly the same.

The topography window takes a TFormTopo by reference, forward-declares it in the umbrix namespace, and stores it as topo_. The header comment names TFormTopo as the editor this window presents. Every pointer, key and refresh path goes through topo_: mapMove, mapClick, mapDoubleClick, heightEnter, heightEscape, checked("AutoBtn"), focused() and map(). The model classes are being given readable names: TopographyEditorModel, HorizonEditorModel and ObstacleEditorModel, with the dialogs becoming BuildingDialog, DeciduousTreeDialog and ConiferDialog. So this header has to follow. I'll update the forward declaration, the constructor signature, the member type and the comment.

I'm also renaming the member from topo_ to editor_, matching what the horizon and obstacle windows get. That way all three windows read the same way, instead of just keeping the old short names. The source file's include and all its call sites have to change along with it.

The string keys "AutoBtn" and "EditZp" stay as they are. The binder and the model still look widgets up by those names. No behaviour changes, so a build of the UI and the existing window tests, which drive map clicks, Auto-enter and Escape, should be enough to confirm it.